On the Voices page, the indicator shown next to the words-per-minute figure while the speed is being measured is a tiny indeterminate progress bar. It looks out of place at that size. I want a small, themed busy indicator that fits beside the figure.

Right now makeSpeed builds a QProgressBar with range 0 to 0, so it runs in indeterminate mode. It has no text, a fixed 48 by 6 size, and the accessible name "Measuring". It sits in the top row after m_wordsPerMinute and is centred vertically. At that size a platform progress bar reads badly and ignores the theme. Restyling it through a stylesheet would still leave a strip, so I'd rather add a BusySpinner widget to the shared widgets file. It paints a three-quarter arc in TextSecondary, steps it on a timer, and only animates while it is shown. I construct it at 12 pixels and name it measuringSpinner.

The member m_measuring in the header has to change type to BusySpinner. I also need to check the header includes. The QProgressBar include goes. Anything that looks the widget up by the old object name needs a look, whether that is a stylesheet or a test. The accessible name becomes the spinner's generic "In progress", so "Measuring" is lost. Probably that is acceptable. The existing code that shows and hides m_measuring should keep working, since the spinner is still a plain QWidget. A test should find measuringSpinner and check that its timer starts when the widget is shown and stops when it is hidden.